Loading a configuration view from a device bank file reads that one file even when its directory holds a part-written or inconsistent bank set. A set that no build produced and no updater would deliver should not be compared. Loading should fail with a clear explanation instead.

Today `device_view(const std::filesystem::path&)` goes straight to `read_regular_file` with the `update::MaxBankFileBytes` cap and parses whatever single file it is given. If a write was interrupted, or someone mixed banks from different builds, the file can look fine on its own while the set around it is broken. The comparison then gives a misleading result. I want to check the whole set first, and only when the filename is recognised as a bank file (`update::is_bank_file_name`). Other inputs keep their current path.

I use `update::check_bank_set` from `bank_set.hpp` on the parent directory rather than writing a check of my own here, so this view and the updater agree on what counts as odd. A bare filename has an empty parent path, so I pass "." instead. Only the `Odd` state fails, using `set.message()`; the other states fall through to the normal read. Tests should cover an odd set being rejected with that message, a consistent set loading as before, a bare filename in the current directory, and a non-bank file skipping the set check.